The model-loading code in the Linux dictation platform mixes two concerns. One is plain decoder loading: the search mix of the general and task models, and the decoder settings. The other is the user's own words and their spellings, which come from the words layer. This ties the models layer to the words and written layers. A caller that only needs a bare decoder still pulls in everything about user words.

The wanted outcome is a decoder loader that knows nothing about user words. The dictation's full model, speech model plus user words, should be assembled at the recognition layer. Behaviour must stay the same, including the user-words tests, which should now load through the user-words entry point.

Today `loadDecoder` in the models layer takes the `UserWordsToAdd` and the `UserSpellings` pointer itself. Inside `searchMixed` it calls `addUserWords`, builds the user model with `userModel`, and weights it by `userWords.weight`. Because of that, the models layer includes the add_words, words_cache and kept_files headers, and the same file also owns the start-up load thread. I want the models layer to expose only a decoder load that accepts an `AddWords` callback. That callback, given the decoder and the models read, returns an `ExtraWords`: the model of the added words, its share, and the words no model knows. The mixing math stays as it was, except that the share now comes from `extra.share` instead of `userWords.weight`. The callback approach keeps the dependency pointing upward, whereas moving the user-words headers down would keep the tangle in place.

The header that puts the speech model and the user words together moves to recognition as model_load.h. There it offers `loadWithUserWords` with the same defaults the old `loadDecoder` had, plus the background load. `kTaskModelWeight`, `DecoderSettings` and `Decoder` now live in decoder_load.h, which the new header includes, so callers still see them. Every includer of the old path has to switch to the new one: main, the worker, the estimate code and the tests. Main, and any other code that passed user words, also has to call `loadWithUserWords`.

In this test file, the calls that pass words and spellings become `loadWithUserWords`. The plain `loadDecoder(model)` stays as the no-words baseline, which should still resolve through the included header. The tests should continue to pin the same things as before: added words are heard and written as the file spells them, the general model alone learns them, and accented and typographic-apostrophe entries keep their spellings.